The world map has no text for what lies under the pointer. The operator wants a readout of bearing, distance and locator in whole degrees and kilometres, for example "Азимут 52°, 5415 км, IO91wm", with 359.6° shown as 0 and not 360. Off the Earth it should be empty. Redrawing the map as time passes also costs too much, because every pixel is projected back to a place again and again.

PointUnderPixel already works out bearing, distanceKm, locator and onEarth, so the readout only needs to format them. I round the bearing with lround and fold 360 back to 0, and I round the distance to whole kilometres. A test should cover London from FN31pr giving "Азимут 52°, 5415 км, IO91wm", the centre pixel giving "Азимут 0°, 0 км, FN31pr", a pixel at 359.6° reading 0°, and the corner pixel giving an empty string.

For speed: MapPixelToLatLon rebuilds the station frame (C, N, E) on every call, and the renderer redoes the land lookup and the night shading per pixel through latitude and longitude. I'll put the frame into an inverse object that is built once per map. It hands back unit vectors, and MapPixelToLatLon becomes a thin wrapper around it. The renderer can then keep the vectors and shade the night with a single dot product against the sun's vector, which gives the sine of the sun's elevation. It only needs asin inside the twilight band. The rim tolerance stays at radiusPx + 0.5, and the centre pixel, where d is 0, needs the bearing-zero guard.